The parameterized dispatch tests show each case in test listings and failure output as an opaque byte dump of the case struct, not its readable name. The sibling verdict and command test files have the same problem. Coverage is also missing for a timeout that fires while a message is already being forwarded to the mail server. The client should get the timeout reply and be disconnected, and the forward should still run to its own end and be logged as such. It should not be mistaken for a session that closed before the verdict.

Each `path_case` already carries a `name`, but gtest has no printer for the struct, so a parameter value shows up as raw bytes in listings and failure messages. Giving gtest a printer that writes only `c.name` fixes this where the parameter is printed, without touching the case table. A name generator at instantiation would only rename the test; the printer also fixes failure output. I want the same one-line printer, plus the `<ostream>` include, in the verdict and command/xforward/data test files so all parameterized suites read the same way.

For the timeout, `LateVerdictAfterTimeoutIsNotForwarded` covers a verdict that lands after the timeout, but not a forward already under way. I'll start a second fake mail server whose script answers the message with silence, point `forward_port` at it, set `timeout_seconds` to 1 and send one envelope and the stuffed message. Within 3s the client should read "421 4.4.2 Connection timeout" and be at end, and the stalling server should have exactly one connection, which proves forwarding began. Then I drop the server so the pending forward fails. The session should log "Resetting session" at info and a line starting "Write error: ". The error text after that probably depends on the platform, so I need a log helper that waits for any line containing a substring. It must not log "Session closed before the verdict", because the verdict did arrive.